When a long filter run is interrupted with Ctrl-C, or gets SIGTERM or SIGHUP, the process dies at once. The output WAV is left with a header that does not match the data, and any "NN% done" progress line on stderr is left unterminated.

Instead, the first such signal should make the run stop cleanly. It should stop reading, write out the frames it already has, make the header true, and then end by that same signal, so that a calling script sees the interruption. A second signal should end it immediately. A signal that was already being ignored when the run started should stay ignored.

Separately, error messages should never be glued onto the end of an open progress line.

Right now nothing catches SIGINT, SIGTERM or SIGHUP, so their default action kills the process in the middle of a run, before the header is finished. The err_exit variants print straight to stderr. If a "\r NN% done" line is still open, the message lands on the end of it. I want a handler that only records the signal in a volatile sig_atomic_t. The reading loop in fir then checks it, stops reading ahead, sets total to frames_read so the tail is dropped, writes what is already pending and returns. After that, main finishes the header, flushes, and re-raises the signal with SIG_DFL restored and the signal unblocked, so the exit status really is "killed by SIGINT" and not some ordinary code. The _exit(128 + sig) after raise is only there as a fallback.

I install the handler without SA_RESTART so a blocked fread returns with EINTR. That means every output path has to retry on EINTR: fwrite of the blocks, and the final fflush. input_ended already clears EINTR; it should now report end of input when a stop was requested. Worker threads must start with these signals blocked, so they are delivered to the reading thread. Otherwise that thread's read would not be interrupted. I only install the handler where the signal's current disposition is not SIG_IGN, which respects nohup. If a second signal arrives while a stop is already requested, the handler falls back to the default action and re-raises, so a stuck run can still be killed.

For the progress line, report_progress marks the line as open and report_end marks it closed. end_progress_line in err_exit emits a newline first if the line is open. report_end is skipped on a stopped run.

A test should send SIGINT partway through a piped input. It should then check three things: the process ended by SIGINT, the header's data size matches the bytes actually written, and stderr shows no "samples written" line.